The SAT>IP device description parser slows down badly on large descriptions that repeat an element's name without it being a real element. A hostile reply of a few megabytes can stall discovery for hours. Parsing should cost time in proportion to the description's length and still find the real elements.

ElementText finds each occurrence of the name, then calls rfind('<', at) to look back for the tag opening. It then uses find_first_of on white space from that '<' to reject names that only sit inside an attribute. Both searches can cover most of the text on every occurrence. With no '<' at all, every rfind walks back to the start. With a single '<' followed by endless names and no space, every find_first_of walks forward past all of them. That makes the cost quadratic. In the other file I will make ElementText carry a scan position forward once. It will keep the last '<' seen and whether white space followed it. A new '<' resets that flag. The existing checks on '/' and on the character after the name stay as they are.

The test here has to trigger both bad paths. The first part repeats the name 250000 times with no '<'. The second is a single '<' followed by the same number of names and no space. I concatenate the two. That combined input alone must fail to parse. With " <friendlyName>Box</friendlyName>" and an X_SATIPCAP element appended, it must yield "Box" and "DVBC-1". This shows the carried state resets correctly at the real tag. The time-out is what catches a return to the quadratic cost, since a single pass over a few megabytes takes milliseconds.